Restoring a savegame currently reads its registered event-handler lists exactly as written. If a name appears several times, the handler is registered several times and runs that many times each frame. A list can also be any length, and every bad name gets its own warning line, however often it repeats. A restore should give back what a running game could actually have registered. Each handler name should come back once, in the place it first appears. A mouse handler should keep each of its codes once. Any list longer than the 1000 names a game can register should be refused with a single warning that names the savegame file. Registrations made before the restore should stay in place.

ApplyEventRegistrations takes the saved registration string and turns it into a TEventRegistrations. From the behaviour described for a savegame whose mainLoop names tick 3,000 times, it appends every entry as it reads it. A name listed 3,000 times is therefore called 3,000 times each frame. A list of 1,001 unknown names produces a warning for each of them. It already skips names that IsRegistrableHandlerName rejects, so no print or dofile can be taken in place of a handler. It also skips mouse codes that do not read, and drops a handler left with no codes. Neither check looks at duplicates or length. So a savegame, damaged or hand-edited, can hold state that no running game could build through registration.

I want a restore to produce exactly what registration would produce. For duplicates, that means the first occurrence of a name keeps its position and later occurrences are dropped whole. For example, "m|4|4|2|99|0|4,n|3,m|5" should come back as "m|4|2,n|3". The second m, together with its code 5, is discarded rather than merged. I chose first-wins over merging codes because registering a name that is already registered does not stack a second copy. Mirroring that is simpler to explain. Codes inside one mouse entry are deduplicated in the order they appear. The 99 and 0 in that example probably fall out through the existing check on codes that do not read, so the test pins the result and does not change that check.

For length, I will share a single limit of 1000 between the registration path and the restore path, in a small header both include. The runtime side, where AddMouseEventHandler refuses one more name with its own warning, is being handled alongside. Only distinct, registrable names count toward the limit, so 1000 names each repeated three times still restores all 1000. If a list goes past the limit, I refuse the whole list and keep the registrations that were there before. I could truncate to the first 1000 instead, but that would silently run a partial set of handlers the game never had. Refusing the list with one clear line is more honest.

That warning must name the savegame, so ApplyEventRegistrations needs the file path. The path also has to pass through RestoreScriptState and RestoreEventHandlers, and their callers need updating; the integration test expects the full savegame path in the log. The text reads: "The savegame '<path>' is loaded without its mainLoop handlers: it lists more than the 1000 a game can register." The mouseEvent list gets the same line, once per list. One list being refused must not affect the other lists.

Repeated bad names also need care. A rejected name listed 5,000 times should produce one warning, not 5,000. If a saved list holds only rejected names, it still replaces the previous list with an empty one. That matches what the existing test expects for print and dofile, where mainLoop ends empty.

The tests should check four things. First, the round-trip table gains a row for duplicate removal in mainLoop and in the mouse codes. Second, a new table covers exactly the limit with every name tripled (no lines logged), one past the limit in both lists (earlier registrations kept, two lines naming the file), and a single bad name repeated 5,000 times (one line). Third, the existing calls pass a placeholder path such as "slot.dat". Fourth, the end-to-end test checks that tick runs once per frame and that the oversized list produces exactly one line.